The net tests serve requests through HttpServ, and today HttpServ reads process-wide state: the static ServerConfig settings, the runtimeprops::brisvaneExport flag and a global route table from routeHandlers(). Every test fixture therefore has to reset all of that in SetUp and TearDown, and tests cannot safely run alongside each other or alongside a live server. What is wanted is for a caller to hand HttpServ its own route table and front-end settings, so that each test, the socket test and the fuzz harness serve with private state and no global setup or teardown.

Right now RouterTest derives from NetGlobalsTest. That fixture calls ServerConfig::resetToDefaults(), clears runtimeprops::brisvaneExport and replaces routeHandlers() with an empty RouteHandlers, both before and after each test. In its own SetUp, RouterTest writes ServerConfig::LOCAL_V1_ACCESS, sets brisvaneExport and fills the global routeHandlers() table. Its ask helper then calls HttpServ(&peer, ConnOrigin::Socket), and the router inside reads those globals. The test that switches the inference service off flips the global flag, and the test for rows without handlers wipes the global table. This works only because nothing else touches the globals while a test runs.

I plan to give HttpServ a route table and a NetOptions value as explicit parameters. The shared fixture becomes NetServingTest, and it owns routes_, options_ and an atomic exported_ flag that options_.inferenceExported points to. The export state stays behind a pointer to an atomic and is not a plain bool. The live server probably flips it at runtime while connections are being served, so the router has to read its current value. It cannot work from a copy taken when the connection starts. The origin check likewise takes the port as an argument and no longer reads ServerConfig::SERV_PORT.

In RouterTest, the globals become options_.localV1Access, exported_ and routes_, and ask passes routes_ and options_ to HttpServ. The access-guard, connection and socket tests change the same way. In the socket test the peer handler's lambda captures this. The fuzz harness gets file-level tables that are filled once. The tests must still show a 503 with the same JSON body for every /v1 path when exported_ is false, and a 404 for rows with no handler. They must also show that a reset table on one fixture has no effect on any other.